When two workstations edit the same accounting card's P.A. data or agent commission, saving writes the whole row and silently overwrites the other's changes. Each save should write only the fields changed in that workstation. If both changed the same field, or the other added the P.A. row meanwhile, the save should be refused, and the card should show what is now stored.

Today SchedaContabile keeps only m_letta, the card as read, which it uses when regenerating due dates. It has nothing like that for the document's P.A. row or agent row, so salvaAgente and the P.A. save write every value on screen. Another workstation's change to a different field is lost. I will keep the raw row as read (m_paLetti, m_agenteLetto) next to the values first shown (m_paMostrati, m_agenteMostrato). On save, a field goes into the row that is written only where the new value differs from the shown one. The row as read then works as the guard, so another workstation's change of the same field refuses the save. If I compared only against the shown structs, I could not tell a database NULL from an empty default.

leggiPA, NUOVA and agent reading (a new leggiAgente) must set or clear this state. In SALVA, a DbError conflict has to reload the card, the P.A. data and the agent before rethrowing. The form then has to redisplay the agent fields. Tests should cover these cases: two workstations editing different fields both keep their changes; the same field edited by both is refused and nothing is written; a P.A. row added meanwhile is refused.